When tracing is on, the trace does not show the navigation decisions a window's webview makes. So a slow or stuck page load cannot be tied to the URIs the policy handler saw. Each navigation decision should appear in the trace with the window's label and the URI.

At the moment on_decide_policy returns FALSE early for response decisions, leaving them to WebKit. For navigation and new-window actions it pulls the URI out of the navigation action and then decides, ignoring new-window actions, with no record of any of it. Other parts of the tracing work already record built-in scheme requests and main-loop stalls. Without a mark here there is a gap between a page being asked for and what the program did with it. The right place is just after the URI is computed and before the type branches, so both navigation and new-window actions get one line. Response decisions stay untraced.

I guard the call with tracing() so the string concatenation with window.config.label costs nothing in normal runs, the same way the scheme request trace is guarded. This file probably needs to include the trace header if it does not already. A test should check that with tracing on, one line with the window label and the URI appears per navigation decision, and that nothing is written with tracing off.